At the end of a patrol, the user is only told what happened through the progress lines. They get no statement of whether the session ran to its end or was cut off before the service's logoff. The same goes for account sessions: the user is not told whether the service took the password or profile change. A summary line should follow the progress, so that the user knows whether the patrol finished properly. The tests that pin the patrol's stderr need to stay correct once it exists.

This whole-patrol test currently finds the "ASCII netを切断しています" line in run.err. It then requires everything after it to be exactly six "[巡回経過表示]" progress lines, from the ryori and tabi log sorting through the pcsodan forum registration. Once a summary is written to stderr after the progress, that exact comparison breaks. The tail will no longer be only progress lines.

I could append the summary to the expected list, but that would tie this test to the summary's exact position and to any extra report lines. The summary's own behaviour belongs in a separate end-to-end summary test, which I mention in a comment. So here I keep the order of the progress lines strict. I filter the tail with a QRegularExpression anchored on "^\[巡回経過表示\]" and compare what remains to the same six lines. Separately, I check that the very last stderr line is "[巡回の結果] 巡回は最後まで終わりました。", because this demo session completes. That needs the QRegularExpression include.

The anchor matters. A summary or "[NUVからの報告]" line must not slip into the filtered list, and a progress line must not be dropped. The exit-status test stops demanding that its message is the last line and only checks that it is present. The headless test now covers both the whole and the cut capture, with exit statuses 0 and 7. The account tests now expect the service's answers to reach the prompter.